When the transaction log cannot write a row that settles a send-queue entry, the log reports a critical "Transaction record lost". Nothing is actually lost: the SMS stays queued and the next start records it. The log should say that instead, at a lower level, so operators are not misled.

Today LogLost logs every unwritten TransactionRow at Critical level as "Transaction record lost", with the row's details. Rows can now carry an alongside callback, which settles a send-queue entry in the same write. AddSettlingTransaction sets it, and the Vexa agent side probably uses it. If such a write fails, the queue entry is not settled either, so it stays in the send queue. The next start then records it, as unconfirmed if it had gone to the line. Calling that row lost is wrong, and Critical overstates it.

So in LogLost I check row.alongside first. When it is set, I log at Attention with the phone number and success flag, saying the SMS stays queued and the next start records it, and then I return early. Rows without it keep the current critical message. A test could check the level and text for a failed settling row against a plain row. The killed-program test with a disk that refuses writes probably covers the restart-records-it outcome.